Today the statistics can only be computed from rolls that are kept as rows. The command line can roll far more than it can afford to hold in memory, so for big runs it has nothing to report. It should be possible to count rolls as they are drawn, in blocks of any size, even when a block boundary falls in the middle of a roll. From those counts it should give the same sides and totals statistics as kept rows would: the same tests, summary, tables and charts. The command line also wants the longest-run figures as label/value lines it can print.

Right now Statistics::compute takes a Selection, Options and Work and does everything in one go. It copies the draws, dice, mode and whole-number values into the result and looks up the RollLaw. It counts sides with countSides and, when the totals law exists and the view is not Combinations, counts totals with countTotals. Then, inside the same function, it builds the fairness tests, the expected longest run, the totals table and chart or the totals empty reason, and the sides table and chart. All of that work after counting is tied to a Selection over kept rows, so a caller that only has running counts has nothing to call into.

The counting side is handled separately. RunningCounts in Counting.h produces SideCounts, which includes the longest run, plus totals in the same cells that countTotals uses. So all I need is for Statistics to take counts that are already made. I'll divide compute into three parts. A private static start fills in view, draws, dice, mode and values. The existing compute counts from the selection. A private complete(law, totals, totalCounts) takes everything after counting: the per-side moments, untestable, sidesTest, expectedLongestRun, the TotalsTable along with pearsonPooled when the law is testable, the observed and exact totals moments, the totals histogram and empty reason, and the sides chart and SidesTable. The local `die` variable goes away, and complete reads m_die in its place. m_die is left at 0 for the tally, because the tally counts every die. The combinations table stays in the selection path after complete, because only kept rows can be enumerated. Copying the tail into a second compute would let the two drift apart, and the test is meant to show that they are identical.

Next comes a Tally class. It holds a DrawRows with no rows, used only for the labels, dice and mode, along with the whole-number values, the law, the optional TotalLaw and a RunningCounts. RunningCounts gets the values span and the total cell count only when the totals law exists. Otherwise it gets an empty span and 0 cells. The order in which members are declared matters here, because every initializer but the first reads members before it, so the header has to list them in that order. Statistics::compute(Tally, View) starts from the tally's draws and values and takes its sides and roll count. When the roll count is 0 it gives the same kNothingToCount reason the selection path uses for empty draws. It turns down Combinations with its own message, since rolls that were not kept can't be listed. After that it calls complete with the tally's totals counts. Statistics has to be a friend of Tally to read these members.

A few edge cases matter. The empty-reason wording for totals has to come out identical whether the values are missing or the range is too wide, and because complete handles both cases, they are shared. For the sides view the expected chart used to be built from a separate vector. Assigning size and mean straight into m_chart.expected gives the same thing. Whether Bag and Distinct modes report untestable stays up to the law, as it is now.

The command line needs the longest run as label/value pairs. So I'll add longestRunLines, returning "Longest run", "Longest run side" (empty when the length is 0, and the side's label otherwise) and "Expected longest run" ("not applicable" when it is NaN, one decimal otherwise). The header comment also needs a sentence saying that a Tally gives the same statistics.

For the test, I'll draw a fixed pseudo-random sequence over a few sides so that long runs show up. I'll keep it as rows and also feed it to a Tally in blocks of sizes that don't line up with the roll length: 7 for three dice, 1 die at a time, and 5 for two dice. It should cover independent, distinct and bag modes, and include word labels so that the totals path has no values. For both the sides and totals views I'll compare the empty reason, the summary and the tab-separated table with the fairness lines between the two paths.